The page-load HTTP client speaks only plain HTTP. Any "https://" address, including a redirect from http to https, fails as an unknown protocol, and there is no way to load through an HTTP proxy. Many music sites now serve only over HTTPS, and some users can reach the web only through a proxy. Loads should work over HTTPS with the server's certificate checked and no fallback to plain HTTP. They should also work through an HTTP proxy for both schemes, and redirects should be able to cross schemes. Proxy failures should name the proxy and its answer in plain words.

Today `GetToStream` merges each URL into `address_` and throws `EUnknownProtocol` unless the scheme is "http". It drops the connection when the host or port differs from the open one. `OpenConnection` then builds a `TSocketConnection` straight to `address_.host` and `address_.port`. `Exchange` always sends the origin-form `RequestTarget()`, and `TakeBody` decides keep-alive only from the response headers and whether the peer closed. There is no notion of a route beyond host and port, so adding TLS or a proxy means the connection a load runs on has to be chosen per address.

I want one place that opens that connection. A new `Connect(limit)` opens the TCP socket to either the proxy or the server. For HTTPS through a proxy it opens a CONNECT tunnel on that socket, and for HTTPS it wraps the socket in a TLS connection checked against `address_.host`. The TLS context is taken lazily from a shared one keyed by the settings' CA file, so sessions can be resumed across loads, and a test can inject its own. Keeping the TCP/TLS layering inside `Connect` means `OpenConnection`'s timeout and deadline handling stays as it is. The only new case there is a connect timeout to a proxy, which becomes an `EProxyError` unless the load's own limit was the shorter one. Then it is still `ELoadTimeout`.

Reuse can no longer compare host and port alone. The same host and port over http and https, or with and without a proxy, are different connections. So I build a route string: the lowercased scheme, the authority, and "via" plus the proxy name. The client disconnects when that string changes, and the proxy is looked up per URL with `ProxyFor`, so each hop of a redirect chain can take a different route. The redirect counter runs across schemes unchanged.

For plain HTTP through a proxy the request goes in absolute form with the proxy's credentials. Inside a tunnel the request belongs to the server and must carry neither. `BuildRequestHead` needs a parameter for the Proxy-Authorization value. The tunnel itself sends CONNECT with Host, optional Proxy-Authorization and User-Agent. Anything other than a 2xx is a refusal quoting the status line, and a close or socket error becomes an `EProxyError` naming the target. Any bytes buffered after the 2xx are rejected: the server only speaks once the handshake starts, so those bytes cannot be trusted as the server's. In `ThrowProtocolError`, when going through a proxy over plain HTTP, a 407 becomes an `EProxyError`. Its wording depends on whether a user was configured ("asks for credentials" versus "refused the credentials"). Any other error status keeps its code and body but gets "(through proxy …)" appended, since it may be the proxy's or the server's.

Other pieces have to exist for this. `ESocketError` needs `Text()`, and `EProxyError` has to be defined. `ReadResponseBody` has to report its framing, and `TakeBody` must not keep a connection alive when the body was abandoned, probably a case that only arises with TLS truncation or similar. The client also needs `TTlsConnection`, `TTlsContext::Shared`, `ProxyFor`, `Authority` and `AsciiLowered`, plus header members for the proxy, route, settings, environment and the https flag. The FFmpeg reader's allowed protocols probably need "httpproxy" as well, so streams follow the same proxy path.

Tests should pin down these cases:
- the absolute-form request line and Proxy-Authorization for http via proxy, and their absence inside a tunnel;
- the CONNECT head;
- the refused-tunnel, unreachable-proxy and data-before-handshake messages;
- both 407 wordings;
- the "(through proxy …)" suffix;
- reconnecting on an http-to-https redirect to the same host;
- the redirect limit counting across schemes;
- a connect timeout to a proxy reported as a proxy error.